Strict checking is currently opt-in: a run is lenient unless the user passes --strict, so most runs quietly accept input that should be rejected. Strict should become the default, with a --lenient option for anyone who needs the looser behaviour. Existing scripts that already pass --strict must keep working without errors.

Right now the parser's options table, kOptions, holds 13 entries, and --strict is one of the valueless flags. In take_value it falls into the shared flag case with follow, json and help, and set_flag ORs run.strict when it sees Key::strict. Making strict the default means the run configuration should record the exception, lenient, rather than the rule. I'd rather flip the stored field than default strict to true and let --lenient clear it, because a set of flags that only ever OR in true stays simple and independent of the order they appear in. So I add Key::lenient, a --lenient entry in kOptions (growing the array to 14), a case for it beside the other flags in take_value, and set_flag sets run.lenient.

--strict stays in the table so older command lines still parse, but it no longer sets anything. If both flags are given, lenient wins. The run struct needs its field renamed, and every consumer that tested strict has to invert that check; help text probably needs updating too. Tests should check that lenient is off by default, that --lenient turns it on, and that --strict is accepted and leaves it off.